The vault's index is reached through one hidden process-wide connection. Tests have to open it, use it, and reset it by hand, and writes stamp their own timestamps. Code should instead own an explicit index handle, open it confined to the vault folder, and pass write times in.

Today this startup-flow test calls vault::initDb(sql, root). That opens the index, stores it in a static shared_ptr behind getDb(), and migrates it. The test then writes an area through a default-constructed AreaRepository, which probably falls back to that global, and it must call releaseDb() so later tests do not inherit the connection. Hidden global state like this makes ordering between tests fragile. I am replacing it with an IndexDatabase the caller owns. It takes a scope folder so the file is opened only inside the vault. It offers separate load() and migrate() steps, and copying is disabled so there is no accidental second handle. The global and its helpers go away entirely rather than being kept beside the new handle.

In this test I build the index from addressForVault(root), scoped to root, and check that both load and migrate succeed. I pass it to AreaRepository along with a fixed timestamp for upsert. Nothing needs releasing, because the handle dies at the end of the block. Each future's result() should block until the future finishes, so the QTRY_VERIFY waits can go. The benchmark's prepareVault and the repository tests need the same update. The task-repository check that used to depend on "DB not initialised" now uses a handle that was never opened. Those tests should pin down that updated_at equals the passed time.